Today the rule for reading a stored cell's characters lives inside the hit-matching header. That rule covers tags, annotations, hit marks, character references, bad UTF-8 and heading sections. Any other code that needs a cell's characters has to pull in the matcher or copy the rule, and copies can drift apart. The wanted outcome is one reading of cell text that the matcher and any other reader all share.

Right now the matcher header declares PageCharacter, ReadCellText and InScope. The matcher source holds the tag scanner: kNoteEnd, BeginsWith, the UTF-8 DecodeAt that turns each bad byte into U+FFFD of length 1, and the table of the four character references. The header comment also carries the full spec of cell text. All of this is about reading a cell, not about matching a query. I plan to move it, with its spec comment, into a header of its own under store, pagetext.h. The matcher header will include it and keep a one-line pointer in its comment. I'd rather do that than leave the reader in the matcher and have other code include the matcher. A small shared unit keeps the matcher about matching and gives later readers a clean place to depend on.

The behaviour has to come across exactly. A tag still open at the end is dropped. Note mode ends only on a tag beginning "</font" while in a note. An "<h4" tag bumps the section. Any '&' that is not one of the four references stays a single '&'. ReadCellText uses kAnnotationStart, kHitStart and kHitEnd, so the new file must be able to reach them, which needs a check. Matches and FindPageMatches stay in the matcher. A test should pin down offsets and lengths for references, invalid bytes, an unterminated tag, note and mark flags, sections, and InScope for scope modes 1, 2 and anything else.